Every network test that plays the studio's play-out system repeats the same four steps to take control of the program: connect, say hello, request control, wait for the grant. The copies differ in how they connect and how long they wait. Tests should take control in one consistent way, with one timeout, and should reach a program that is still starting up.

In this test, the fake play-out client calls connectTo once, without retrying. It then sends hello("Play-out", "Studio"), calls requestControl, and waits for granted() using the default waitFor. Other tests do the same steps with variations. Some retry connectTo inside QTest::qWaitFor with a 1000 ms per-try limit. Some use connectAsSoonAsListening. The grant waits range from the default to kStartMs to a literal 20000. A single connect can fail if the program is not listening yet, and the scattered timeouts make the behaviour hard to reason about.

I'll put the sequence on FakePlayoutClient as takeControlOf(host, port, timeoutMs). It builds on connectAsSoonAsListening, because that already retries the moment a connection is refused. The same timeout bounds both the connect and the grant. Here I pass kStartMs, so this test now tolerates a slower start than before. If the connection fails, the helper returns false straight away. The test keeps asserting on the result, and the MasterAddress check after it stays the same. Every other caller of this sequence has to switch to the helper as well.